A run's outcome is kept in hidden state behind the reporting module, so the exit status cannot be checked or tested from outside `run`. Several cases also need clearer handling. An interrupted run should still report every pair already finished, flush its output, and end as interrupted. A jobs setting that cannot be used should be reported, not silently dropped. Unreadable folders and "nothing matched" should be counted the same way as other outcomes. After running out of memory, the run should not print totals that look normal. The same worker setting should serve both walking folder trees and copying.

Today `run` takes only the arguments. On a bad command line it calls `report::say_bad_command_line()` and returns whatever `report::finish()` decides, so the exit status comes from state inside the report code. When nothing matches, the planners set `plan.unmatched`, and a local `report_unmatched` handles it: it walks the plan for `Step::unreadable_folder` entries, prints them, then picks a shortfall message depending on whether the specification has wildcards. Otherwise `carry_out(plan, options)` runs, and that function decides the jobs and starts its own workers. Then `say_totals()` and `finish()` run. None of this can be counted from outside, and the tree walk has no access to the workers.

I want `run` to take a `RunTally&` that the caller owns. Every exit path then notes what happened (`bad_command_line`, `nothing_matched`) and returns `exit_status(tally)`, and the same status goes to `report::finish`. Choosing the "nothing matched" message belongs with the planner, which already knows the side and the specification. So `plan.nothing_matched` carries the message and its argument, and the planner drops every entry except unreadable folders. That lets `run` stop special-casing the empty plan. It always calls `carry_out`, which tells unreadable folders through the tally like any other entry, and `run` then prints the stored message. I could have kept `report_unmatched` and fed it the tally, but that splits the wording of one outcome across two places and bypasses the counting that `carry_out` already does.

Jobs and `Workers` move up into `run`. That way the tree planner and `carry_out` share one pool, and an ignored jobs setting is reported once, before any work starts. `carry_out` now holds interrupts so that pairs in flight are still reported. Afterwards `run` checks `platform::interrupted()`, flushes output and ends as interrupted. That call probably does not return, so no totals follow a half-finished run. If the tally shows `out_of_memory`, totals are also skipped. The bad command line now prints `messages::kUsage` directly. The include of `name_rules.h` moves to `names/`, and `main` and any other caller of `run` need a tally.

Tests should pin down the following. A bad command line gives the usage text and the bad-command-line status. A wildcard specification that matches nothing gives `kNoInputFiles` or `kNoOutputFiles`, while a literal one gives `kFileNotFound` with the name. Unreadable folders are still reported before that message and counted. A run that runs out of memory prints no totals. The returned value equals the status passed to `finish`.